There is currently no way to get example input data for a form. Users want a File menu item labelled "サンプルデータ" that writes the form's tags, each with a sample value, to a CSV file. That file gives them a ready-made template for preparing real data. A status-bar message should confirm where the file was saved.

CMainFrame::connectCommands maps each Command to a handler with on(). The file commands OpenForm, SaveForm and SaveFormAs all call straight into the canvas. The command table and the File menu list have no entry for exporting sample data, so users have nothing to click. I'm adding a Command::SampleData enum value with the numeric id 136, a CommandInfo row, and a menu entry between the save group and Exit, with separators on both sides. The handler then connects it to the document.

The writing itself belongs in the document, not the frame, so the handler calls canvas->document().writeSampleData(). That function probably asks for a path and returns an empty string if the user cancels or the write fails. The frame only reports success. It shows the written path with QDir::toNativeSeparators and reuses kSavedMessageMs, so the message lasts as long as other save messages. Unlike the OpenForm, SaveForm and SaveFormAs handlers, this one needs to capture this for statusBar(). A test should confirm that a cancel or failure leaves the status bar alone, and that a successful write shows the native-separator path.